The Morse override file and the language files use the same "N:text;" line format, but each is read by its own hand-written parser. The two have already drifted apart in small ways: how they split lines, how they read the number before the colon, and what they do with numbers too large to hold. Any future fix to one can easily miss the other. I want one shared reader for numbered lines that both the Morse table and the caption table use. Each file should keep its own line-break rules and its own range check, and valid files should load exactly as they do now.

Today MorseTable::ApplyOverrides walks the bytes itself. It splits only on '\n' and strips one trailing '\r'. It skips empty lines and lines starting with ';', and it needs a ':'. It reads the index with ParseOverrideIndex, which allows leading blanks and an optional sign, uses from_chars, and returns 0 on any failure. It also needs a closing ';' before it stores the text in entries_ for indices 1 to kSize. ParseLanguageLines does almost the same through ParseLine and ParseEntryNumber. The differences are that it breaks lines on '\r', '\n' or "\r\n", and that ParseEntryNumber saturates at 1,000,000 instead of failing. The logic is duplicated and the two copies have already diverged.

I plan to move the shared logic into a helper, ForEachNumberedLine, declared in synthesis/numbered_lines.h. It takes the bytes, a line-break mode and a callback that receives the parsed number and the text between the colon and the first following semicolon. Each caller keeps only its own validation. The Morse table checks 1 to kSize and the caption table calls CaptionTable::ValidEntry. I am not folding the range check into the helper, because the two tables have different limits. I also want a mode, LineBreaks::LineFeed versus LineBreaks::Any, rather than one merged rule. A lone '\r' ends a line in language files but is plain text in a Morse override line, and I do not want to change what either existing file means.

The edge cases are in the number. A leading '+' followed by another sign must be rejected, as ParseOverrideIndex does now. A bare sign with no digits must fail. Negative values only need to reach the caller, where the range checks reject them. Huge values must never wrap into a valid index: saturating or failing are both fine, as long as the result lands outside every range. With the Morse parser gone, the charconv include can go, and the caption file no longer needs optional. The mechanical renames in the main form are unrelated tidying.

Tests should run the same inputs through both modes. They should cover CRLF in each mode and a lone '\r' in each mode. They should check comment and empty lines, a missing colon, a missing closing semicolon, leading blanks and tabs before the number, "+5", "+-5" and "-5", a bare sign, a very large number, and indices just inside and just outside each table's range.